Every time a fuzzing harness is stopped by a finding, its scratch folder stays behind in the temporary directory, and these folders build up across runs. Harnesses should clear out folders left by earlier harnesses that are no longer running, without touching folders that belong to harnesses still alive, so long fuzzing sessions do not fill the temp directory.

Right now the ScratchFolder constructor calls mkdtemp on a pattern of "qxfuzz-XXXXXX" under parentFolder(). Nothing in that name says which process owns the folder. A harness that ends on a finding never gets to remove its own folder, and any later run cannot tell whether a given leftover is abandoned or belongs to a harness that is still running in parallel. So the cause is both the missing cleanup and the missing owner in the name. I'll put the pid in the name, as "qxfuzz-<pid>-XXXXXX". Before creating its own folder, each new harness scans the parent, parses the pid, and runs remove_all on any folder whose /proc/<pid> no longer exists. The /proc check is Linux-specific, and that probably suits this project.

There are edge cases. Folders in the old "qxfuzz-XXXXXX" form yield a non-numeric segment, so I skip them rather than guess. Entries without the prefix are never touched. Every filesystem call except the loop's own increment takes an error_code, so a missing directory or a race with another harness removing the same folder does not throw. Pid reuse can keep a stale folder alive a little longer, which is harmless. A test should check that a folder named for a dead pid is removed, that one named for a live pid (our own) survives, and that non-numeric names are left alone.